After "Convert All", the status line reports how many files were converted. It says nothing about converted files that kept only part of their data. Users then take a partial result for a complete one. The end of the run should carry a short note giving how many files this happened to.

Today ShowRunEnd reports the error for a failed run. For Convert All it shows ConvertAllSummary(done, converted) in the status line, then lists any merge files it could not find. That summary counts only converted and failed files, so a file that converted but lost data is counted the same as a clean one. The run totals have to carry a partlyKept count for this. Whatever fills that count during conversion still needs a look.

I want the summary string left as it is. I'll add a separate note right after it, shown through sink.ShowNote, and only when partlyKept is greater than zero. The note text gets its own function, PartlyKeptNote, next to ConvertAllSummary in the header, so it can be tested directly. It must say "file" for one and "files" otherwise, and the header comment should mention the note. Tests should check both singular and plural wording, that no note appears when the count is zero, and that the note comes after the status and before the missing-merge message.